When a TLS connection to a publish target fails, the only trace is in the log. A caller such as the control command's target test, which does a real login and logout, cannot tell the user why the handshake failed. It should be able to say so in plain words: a rejected certificate with OpenSSL's reason, CA certificates that cannot be loaded, a handshake that did not finish in time, or a general handshake failure. After a successful handshake the reason should be empty.

Today `CSecureSock::sslConnect` reports each failure only through `SX_LOG` and then returns false. This happens in four places: the `fail` lambda, the CA-loading branch, and the two `SSL_connect` failure paths. A caller gets only the boolean. I want a string member on the socket that records the reason, with an accessor in the header. The member is cleared at the start of every `sslConnect`, so a successful handshake leaves it empty and a second attempt does not show the first attempt's reason.

Every path that returns false needs to set the reason. The `fail` lambda already has the message text, so it can store it directly. The CA branch gets a short sentence that does not name the file. The timeout path uses `FormatString` with `timeoutMs`, which means this file needs the string_util include. For the handshake path, I set a general "the TLS handshake failed" first, then overwrite it when `verifyPeer` is on and `SSL_get_verify_result` is not `X509_V_OK`. The text of that overwrite comes from `X509_verify_cert_error_string`, so the user sees OpenSSL's own reason. A certificate failure that is not checked because verification is off stays under the general message. These texts are plain phrases, not logging lines, so they carry no trailing `\r\n`. A caller can embed them in a sentence.

A test should check several cases. An untrusted certificate with `verifyPeer` set should produce "TLS certificate rejected: " followed by OpenSSL's reason. An unreadable CA file should give its own message. A stalled peer should report the timeout in ms. A good handshake afterwards should leave the accessor empty.